The fake Twitter server helper used by the tests is longer and harder to follow than it needs to be, and its reset step is unreliable. When a test resets or reconfigures the fake, the helper treats any line the fake sends back as confirmation. A request from earlier that is logged late can therefore be mistaken for the fake's acknowledgement, and a test may then start before the new settings apply. I want the reset to wait for the fake's own acknowledgement of that control message. I want the helper trimmed to what the tests use, so failures are easier to trust.

Today `FakeTwitter` keeps every line the fake prints in `m_events`. These are requests and failed handshakes. `requests()` filters that list on each call. `configure()` drains pending output, clears the list, writes the options as one JSON line, and then waits up to 10000 ms until `events()` is non-empty before clearing again. The flaw is in that wait. Any event counts as done, including a request or handshake line from before the reset that simply arrives late. The real acknowledgement can come after `configure()` has already returned true, and the test then runs against a fake that is not reset yet.

The fix is to count the acknowledgements themselves. While reading lines, I keep the request events and count the ones whose "event" is "control". `configure()` notes the count it expects to reach, which is the current count plus one. It writes the options and waits until the count reaches that number, then clears the requests. This ties the wait to the one reply that matters. The other option the code hints at, matching the reply by content, is more work for no gain, because controls are sent one at a time. Once nothing reads the other events, failed-handshake lines are read and dropped. That is acceptable as long as no test inspects them, but callers of `events()` and `port()` still need a look, since both go away. The fake itself has to print an event of type "control" for each control line it handles. I need to check that in fake_twitter.py and add it if it is missing.

The rest is trimming. `script`, the consumer key and the consumer secret become plain constants. `makeCertificates` uses `QProcess::execute` and checks for exit code 0. `start` builds the argument list inline and waits with `QTest::qWaitFor` for the first line. It takes the port only if that line begins with "PORT ", and otherwise leaves it at 0, so a process that fails to start or print gives false. The explicit deleted copy operations can go, because the `QProcess` member already makes the class non-copyable. In `useApiHost`, `QSettings` writes itself out when destroyed, so the explicit `sync()` is probably redundant. Passing `const char*` where a `QString` is expected relies on implicit conversion, so I should check that ASCII casts are not disabled in the test build.

A few edge cases need care. The destructor closes the write channel and waits 5000 ms, and it no longer kills the process itself. If the fake ignores stdin closing, `QProcess`'s own destructor probably kills it, with a warning, which I can accept. If the process never started, closing and waiting should return at once. The `configure` wait now uses `qWaitFor`'s default timeout instead of an explicit 10000 ms. I should confirm that is enough on slow machines. The comma expression in that lambda drains output before comparing, so each poll reads new lines.

A blank or malformed line parses to an empty object whose "event" matches nothing. That line is skipped, much as the old code skipped empty lines. I also fold the trimming into the port parse, so a trailing newline after "PORT " does no harm.

Tests should pin down a few things. After `configure()` returns true, `requests()` should be empty even if requests were in flight just before. Two `configure()` calls in a row should each wait for their own acknowledgement. `waitForRequests` should still see only requests made after the last reset.